Sorting a layer's objects by name reorders markers that share a name, and the reordering can differ from one sort to the next. The object list is sorted on every refresh, so same-named markers keep swapping places and the side file gets rewritten each time even when nothing changed. Sorting should keep equal names in their current relative order, in both ascending and descending order.

TRasterLayer::SortObjects currently runs a hand-written quicksort: Hoare partitioning around the middle element, swapping on i <= j, recursing into the smaller side. Because the comparator is CompareNames scaled by order, equal names compare as 0. Both inner scans stop on them, and the i <= j branch swaps them. So objects with the same name get shuffled, and resorting an already sorted list does not leave it unchanged. The header comment admits this: "not stable". I could patch the partition to avoid swapping equal elements, but quicksort still would not be stable. std::stable_sort gives the guarantee directly, so I'll drop the QuickSort template and call it on objects_, adapting the three-way comparator to a strict-weak "less" as CompareNames(*a, *b) * order < 0. Multiplying by -1 keeps the equal case at 0, so descending order stays stable too. The lambda takes the unique_ptrs, so it has to dereference them.

The header comment on SortObjects should now say that equal names keep their order. A test should add several objects with one non-ASCII name, tag each with a distinct X, add one other name, and sort ascending, then descending, then ascending again. After every pass, the equal-named objects must still appear in their original insertion order.